Many tests read a whole log or recording file into a string, and each spells this out with its own ifstream and iterator or stringbuf code. Some open in binary mode and some in text mode. I want one shared way to read a file's bytes, so every test reads the same way and stays short.

In this relay PTZ test I open clientlog.txt with a plain std::ifstream in text mode and copy it through istreambuf_iterator. Other tests do the same thing with small differences. Some add std::ios::binary, some stream rdbuf into a stringstream, and one maintenance-page test has its own file-local ReadFile that opens in binary. I'll move that binary ReadFile into a common header, file_bytes.h, and call it everywhere. That is better than keeping a local copy in each file. The local function would clash with the shared one, so it has to go. After that, the fstream, iterator and sstream includes can come out wherever nothing else uses them.

Switching from text mode to binary probably changes nothing on the platform these tests run on, but I still need to check. A missing file should still give an empty string, so the find-based expectations fail loudly and print the log, as they do now. I won't add a new test. The existing log assertions only check that certain text is or is not found in what is read back, not that the bytes are read back unchanged.